The command-line benchmark prints only the product title and version before its runs, and the JSON report holds only product, version and runs. Nothing tells a reader which processor produced the numbers. The window already shows the CPU name, architecture, thread count, base speed and current speed, and scripted or server runs need the same facts so results can be compared across machines. An `--info` mode should print just those facts, as plain text or JSON, without running any workload. If the processor details cannot be read, the tool should still work and say why on standard error.

Today RunCommandLine writes `env.identity.title` and `env.identity.version` as a single header line in plain mode, then runs single-core and/or multi-core. In JSON mode it calls JsonReport(identity, runs), which emits product, version and a runs array. The Environment passed in has identity, threads, a terminal flag and an interrupt pointer. It carries no machine description, so the report cannot include one. main is changing to fill `env.machine` from the collected machine facts, and it now also takes `env.threads` from them. The CLI side has to consume that.

I'm adding a PlainMachineReport(identity, machine) that prints the title and version line and then five captioned lines: CPU Name, Architecture, Threads, Base Speed and Current Speed. The normal plain run opens with this block followed by a blank line, so it replaces the old one-line header. I considered keeping the header inline in RunCommandLine. A separate function lets `--info` and the run path share exactly the same text and lets tests check it directly.

For JSON, I'm extending JsonReport to take the machine facts and a `withRuns` flag. The header gives the flag a default of true, so the run path only gains the machine argument. A "machine" object goes right after "version", with cpu_name, architecture, base_speed and current_speed passed through JsonString. threads is written as a bare number. When withRuns is false, the object closes right after "machine" and the "runs" key is left out entirely. An empty array would wrongly suggest that runs happened. `--info` calls it with an empty vector and false. I chose this over a second JSON function so the product, version and machine prefix is built in one place and cannot drift.

The error path matters. If `env.machine.error` is non-empty, I write "cannot read the processor's name and speed: " plus that error to err, and then carry on. The facts are descriptive, and a missing CPU name should not stop a benchmark. This check comes after argument parsing and the early help return, but before the `o.info` branch. That way `--info` reports the problem too. Output for `--info` goes to `out` and returns kExitOk. Whatever the collector leaves in the struct fields is printed as it is. I should check what the collector fills in on failure, so the plain lines aren't confusingly blank. The parser presumably needs an `info` option in Options, and `--help` should mention it. Both still need a look.

I'm also moving the project includes above the standard ones, and rewrapping the long report line and the RunCommandLine signature. Both are formatting only. The `engine/rating.h` and `engine/callqueue.h` includes stay, they just move. The existing test calls JsonReport with identity and a run list, so it needs an empty machine argument `{}` inserted. Its assertions about null ops_per_second and rating stay the same.

Tests should pin down several things. The JSON with runs contains a "machine" object with all five keys, and threads is numeric. `withRuns=false` produces no "runs" key and still ends in a closed object. Machine strings with quotes or control characters come out escaped. The plain machine report has the captions in order. `--info` exits with kExitOk without starting a workload. A non-empty machine error goes to err while the exit code is unaffected.